The syntax tree is built as many separately allocated, reference-counted nodes, and every key, reference name and text fragment is copied into its own string. On large profiles this makes parsing and teardown slow and memory-hungry. The tree should instead live in one block of memory owned by the parsed profile: nodes linked by plain pointers, and texts kept as views into the source wherever possible. The JSON export, both with and without expression evaluation, must keep producing exactly the same output on top of the new tree, including for long reference chains and cyclic references.

Today the JSON writer assumes the old tree. `write_template` picks each fragment out as either a `std::string` or a `std::shared_ptr<ReferenceNode>`. `resolve` walks a run of value-IDs through `profile.id_info.values` and remembers, in `chain_ends`, where each run ends, while `expanding` holds the value-IDs being written, both keyed by the address of the `std::string` key in that table. When evaluation is on, `parseExpression(node.value, values)` re-reads a numeric expression, and the writer only checks whether the result's index is 0 or 2 before falling back to the written text. With nodes turning into raw pointers, texts into `std::string_view`, and the table keys probably into views as well, none of these types line up any more.

The cache keys are the part that needs care. I switch `chain_ends`, `expanding`, the `walk` vector and `ChainEnd::name` to `const std::string_view*`. They still point at stable storage. `&entry->first` is the key inside the profile's table. `&next` is the `reference` field of a `ReferenceNode` that lives in the profile's arena. A name that is missing from the table comes back as the address of the caller's view, which is also a field of a node. So the comment about keying by the table key's address stays true. Whether the table's keys really keep a fixed address still needs a look at its container type, though a node-based map would give that.

`parseExpression` now needs somewhere to build the nodes of its result. I could hand it the profile's own arena, but the profile is const here, and it would make a read-only export grow the profile's memory with every evaluated expression. The result is never kept: only its kind is read. So the writer gets its own `Arena` and calls `reset()` before each parse. That holds memory to one expression at a time, and because nothing reads `result` after the next reset, no dangling view escapes. The aggregate initialiser in `to_json_ast` needs one more `{}` for the new member.

The fragment dispatch changes to `std::get_if<std::string_view>` and `std::get<ReferenceNode*>`. The escaping calls already take views, so the text written is the same. Elsewhere, `parse` now moves the source into shared storage and `ParsedProfile` keeps a view of it. `profile.source.size()` should still serve for the reserve size, but it is worth checking that `source` still has that shape. Other writers, the Python conversion and the expression parser's signature all change along with this and need their own pass.

Tests should compare JSON output against known results for templates that mix text and `${name}` placeholders, long chains of value-IDs (to exercise the iterative walk and the `walk_index` bookkeeping), a cycle (to exercise `expanding`), and a reference to an unknown ID. They should also run with `eval_expressions` on for a profile with many numeric expressions, so the arena is reset many times and each result's kind is still read correctly, including the case where the text no longer parses.